The code that picks out the record numbers for one protocol is written out twice, once in the delivery store and once in the customer store. Keep one shared copy so the two stores cannot drift apart, and keep what they return exactly as it is now.

Today DeliveryStore::countLive and DeliveryStore::liveRecords each walk records 1 through count() and check whether the first byte of m_file.at(n) matches protocolDigit(protocol). CustStore::list repeats that same loop. I want one helper that takes the file and the protocol and returns the matching record numbers in ascending order. I'll put it in a small shared header, so DeliveryStore::liveRecords and CustStore::list each become a single call to it. countLive can just take the size of liveRecords, cast to int. That builds a list only to count it. I accept that, because for this one loop a separate counting helper is more code than the saving is worth.

The upper bound has to be checked. The old loops use count() from each store, so the helper must give the same range from the file alone, and that needs a look. A test should cover three things. Mixed protocols, including deleted records, should return the same indices in order for both stores. countLive should equal the size of that list. An empty file should return nothing.